When the rebuild script fails, the status message says only "exited with status n". A status above 128 often means the script itself was killed by a signal, and the message should say so. Separately, if the build log cannot be kept or read back, that should be reported without stopping the rebuild.

CallRebuild's header comment documents the failure messages. Today "<script>: exited with status <n>" says nothing when a shell reports a child killed by a signal as 128 plus the signal number. I am adding a note, " (the script was killed by SIG<NAME>)", appended when n is above 128 and n − 128 names a real signal. Otherwise the message stays plain, since a script may choose such an exit code on purpose. The implementation has to check the n − 128 value against known signals before naming one. A test should pin both the annotated and the plain form.

The build log now spills to a temporary file and may fail to write or read it back. BuildLog::problem and ForEachChunk report this, and WriteFailureDump now returns false with an error. I do not want a broken log to turn a rebuild into a failure, so such problems become "fanrig: <reason>" lines on standard error while the rebuild continues. The comment has to say this. The caller of FailureDumpText also still needs a look to pass an error string and print it.